When the keyring delivers a stored sync password after start-up, the window currently re-reads every setting into the controls. That overwrites whatever the operator typed, or an opened project set, since start-up. Only the late password's own field should change, and only if it still shows its start-up text.

Today Window1::passwordLoaded stores the secret into m_options and then runs every OptionsRule's read over m_options. VirizuTab::readOptions therefore rewrites all of its sync fields, not just the password. Any edit made since start-up, whether from the operator or from a project opened in between, is replaced by the start-up values. I want a narrow entry on VirizuTab that takes an Options member pointer, the field's start-up text and the new value. It walks kFields and sets only the field bound to that option, and only while that field still shows the start-up text. Re-running readOptions, even selectively, would still clobber edits, so this check is the point.

In passwordLoaded I switch from a QString pointer into m_options to a member pointer. That lets the same identifier select both the stored value and the tab's field. I capture the old value as startText before assigning the secret, and keep the early return when the stored value is already non-empty or the secret is empty. The window passes this on through a private takeLatePassword. A test should confirm three things: a password field left untouched receives the late secret, a field the operator edited keeps its text, and other sync fields are untouched. While touching the constructor comment, I should also note that the queue must be set before any button is pressed.